If someone sets the global thread pool's maximum to 0 so that nothing else runs alongside, for_each_part still gives one part to a pool task. The pool startup probe also starts a thread anyway. A pool capped at 0 should keep the whole pass on the calling thread, still split into parts. That lets checks that must stay on a single thread actually get one.

Today for_each_part works out the number of helpers as the smaller of parts − 1 and max(1, pool->maxThreadCount()). With a cap of 0, that still gives one helper task handed to pool->start. Likewise start_pool_threads sets wanted to max(1, maxThreadCount()), so it probes with one thread even when the pool is allowed none. The max(1, …) clamp is the cause. I'll remove it in both places and let 0 mean 0. The pass then runs every part on the caller through the existing path, the same one used when poolUsable is false. start_pool_threads returns 0 early when wanted is below 1, so it never waits on probes that can't run. The header comment should say helpers go up to the pool's maximum, and none when it is 0.

The test sets the global pool to 0, runs six parts, records the thread id of each part, and restores the old maximum. Each part sleeps briefly, so an idle pool thread would have time to take a part if one were offered. All six ids must equal the caller's.